Export and snapshot should be able to write their figures as a Prometheus metrics file too. That text must be valid UTF-8, but list paths are arbitrary bytes and may not be. A path that is not valid UTF-8 must still give a readable metrics file, not a broken one.

The CLI helpers already deal with paths that are not valid UTF-8, but only for JSON. jsonString quotes the bytes. jsonPathMembers adds a base64 "key_bytes" member beside the path when the path is not valid UTF-8. The Prometheus text format has no place for such a companion field, and a base64 label would be useless to anyone reading a dashboard. So I want a lossy but readable form: the path with U+FFFD (EF BF BD) in place of each byte that does not belong to a valid UTF-8 sequence. I am not using \xNN escapes, because they could be confused with a path that really contains those characters.

I build this on the existing sequenceLength. I take it to return the length of a valid sequence at the front of the input, or zero when there is none, but I should confirm that. On zero I emit U+FFFD and drop one byte, so decoding picks up again at the next byte. A truncated sequence therefore yields one replacement per byte, and empty input gives an empty string. I still need to check that the metrics writer also escapes backslashes, quotes and newlines in label values, since this function does not. Tests should pin down four things: valid multibyte text passes through unchanged, a lone 0xFF becomes one U+FFFD, a sequence cut off at the end becomes one U+FFFD per byte, and valid bytes that follow an invalid byte survive.